In a cluster, when an instance stops, its live games are stranded. Frames about those games still get forwarded to the dead owner and are lost, and no other instance ever restores them. Surviving instances should pick up such games from storage when their players come back, so games survive an instance going down.

Today the cluster interface's forwardToOwner only says false when no other instance owns the game. The Redis side reads the lease owner and publishes to it whether or not that instance is still subscribed, so a stopped owner whose lease has not yet lapsed swallows frames. Nothing lets a surviving instance claim the game afterwards. Also, GameDirector restores every stored game at startup, which is wrong in a cluster because another live instance may own them.

I'll narrow forwardToOwner's contract to owners that are alive. I'll add a pure virtual takeOverGame(gameId) to the interface, to be implemented in RedisRealtimeCluster over a lease takeOver that waits for a dead owner's lease to lapse, allowing for clock drift. It yields false when a live instance holds the game. The hub then tries forwarding first, then taking over, then forwarding again if it lost the race. GameDirector restores on demand instead of at startup when clustered. Tests should pin down three things: a frame for a dead owner's game ends up restored locally; a race where another instance wins falls back to forwarding; and a missing snapshot releases the lease.